Ending the drawing modes on the charts drops every chart back to the normal cursor, even a chart the data view window is following. While that window is open, its chart should keep tracking the mouse so the window goes on showing values.

Right now TChartFormMgr::ClearDraw loops over the cells up to FCellCount and Count(). For each one it deletes all drawn objects and then calls SetMode(cmNormal) on the chart cursor without any condition. A chart whose cursor is in cmDataView therefore loses that mode whenever the draw buttons are released. The data view window stays visible but nothing feeds it anymore. I'll leave the deletion of drawings as it is. The mode will only be reset when the toolbar reports that the data view is not visible, or when the cursor is in some mode other than cmDataView. ClearDraw also has to work when FToolbar is null, so the check needs to guard for that.

I'm not clearing every mode except cmDataView, because a cmDataView cursor left behind after the window has closed would be stale. Tying the exception to DataViewVisible covers that case. Another file is changing so that SetMode(cmDataView) only activates the cross-hair while the mouse is over the chart. A test should check three things after ClearDraw. With the window shown, a cmDataView cursor stays in cmDataView. With the window hidden, it goes back to cmNormal. Drawing modes always go back to cmNormal.